The editor's working state lives as loose members and accessors on the main window. The pen value is a public field, as is the box the next load goes into. Grid visibility, box switches, the active box and the current tool each have their own getters. Tests reach in and assign those fields directly, and the painting logic is tangled with the window. I want that state held in one place with controlled setters, so the window, the drawing tools and the tests all read and change it the same way. The GUI tests should then go through that single path.

Right now this test file talks to MainWindow in several different ways. It calls gridShown() and boxEnabled() as window methods, writes CurrentColor directly to choose a pen, and reads and writes NextBox as a plain field to drive the LoadInto control. Elsewhere the window's mouse handlers carry the whole stroke, line, fill and pick logic inline, using members such as m_tool, m_lineStart and m_strokeLast. The mess comes from state and behaviour having grown on the window itself, so anything that needs the pen or the enabled boxes has to go through the window's internals.

I'm moving that state onto its own object that the window owns and exposes through state(), with the tool logic held separately and working from the document plus that state. In the window, the checkbox click handler will call setBoxEnabled with the clicked value instead of routing through BoxEnabled_Action, and the grid action will no longer be wired among the menu handlers. A followState() call in the constructor will keep the window reacting to state changes. I could have kept thin forwarding getters on MainWindow so the tests stay untouched. That would leave two ways to reach the same value, which is the duplication I'm trying to remove, so the tests should use state() directly.

In this file the grid, box-enabled and load-into tests switch to state().gridShown(), state().boxEnabled(), state().setPen(), and setNextBox()/nextBox(). The switched-off box test still sets a pen through the new path, so the check that a click doesn't change a disabled box keeps its meaning. The test that set NextBox to 4 and expected no quadrant filled goes away. With a setter in place of a raw field, that out-of-range value is probably no longer something callers can put in, so the test describes a state that can't be reached. I'll still check how setNextBox treats such a value before I drop it. The tool tests elsewhere change to state().pen(), state().activeBox() and EditorState::Tool::Fill as well.

The tests should pin down a few things. Toggling ViewGrid updates both the action's check mark and state().gridShown(). Disabling a box leaves the next box enabled in the state. Clicking a quadrant of LoadInto sets nextBox() to that box, and the drawn quadrant matches it. The existing pixel comparisons on the grabbed images stay as they are, so the rendering is still checked against the same expectations.